When the notebook is backed up while the user is working (by notarium-db, or during a rescue), the backup's reading holds the main window's saves off, so saves stall or fail as Locked. Saves should go on without waiting during a backup. At rest, a notebook must stay the single file it always was, still openable from a read-only folder. Notebooks in network folders must keep working as they do now.

Today a TSqlDatabase keeps the engine's rollback journal, so a reader copying the file blocks any writer until it finishes. The test helper works around this with a one-second busy timeout. I want the connection the main window opens to switch the notebook to the write-ahead log, so readers and the writer no longer exclude each other. The log's index lives in shared memory, which processes on different machines cannot share, so a notebook on a network disk keeps its journal. A caller that cannot switch, because the file is read-only or another program is mid-change, simply carries on with the old journal. When the last connection of the process closes and no other program has the file open, I put the notebook back to DELETE mode so it stays one file and still opens from a read-only folder. That is why this is done per connection, with the switch back in the destructor, and not as a mode set once on the file.

The log brings new edge cases. The engine finds the log by path. If the file is replaced while a connection writes through its log, a new connection at that path would take over the old log, so opening it has to fail as Gone. The rollback journal also refuses commits into a moved or deleted file, and through the log the engine would keep writing into a file nobody will see again. A commit hook has to refuse the same way, and a member has to record why, so the error that follows can say the file moved. Tests need a switch to keep rollback journals, so network-folder behaviour stays testable. The backup test should then pin down that no save has to wait at all: busy timeout zero, and a failure if the log could not be used.